The helper that converts beat positions into the first sample at or after each beat (120 BPM, 44.1 kHz) is defined locally in this MIDI test file. Other engine tests need the same conversion. It should live in one shared test-support place so every test rounds beats to samples the same way.

This test file defines samplesOfBeats locally. It turns each beat into a sample by multiplying by kBeat, subtracting a small epsilon (1.0e-6) so exact-beat products don't land one sample late, and taking the ceiling. That rounding rule is what tests need to agree on. Copying it into other test files risks copies drifting, for example in the epsilon or the rounding direction. So I'm moving it into a support header next to EngineHarness and AllocationCounter, and this file now includes support/BeatSamples.h. noteSamples stays here, since it reads from the harness's midiOut.

The shared header must keep the exact behaviour: the same epsilon and ceiling, and the same kBeat. I still need to check where kBeat is defined and whether the new header can see it, or whether the constant should move too. Other test files that define their own version should probably switch to this header. If I leave a second local copy of the function, I need to check the build for clashes. The existing assertions on note-on and note-off samples should pass unchanged. That is the real check that the relocation kept the rounding.